The storage tests check failures through a local helper that catches any std::exception and returns its message, or "(no error)" if nothing is thrown. That means the tests cannot tell which kind of error came out. A JsonDecodingError and some unrelated runtime_error pass equally well. The blocked-save test only looks for a substring, so it passes whatever path or cause follows. These tests should state which error type is expected, and where the full message is predictable they should match all of it. They should also follow the same convention as the other test suites, which are moving to a shared way of asserting thrown errors.

Right now this file defines its own errorOf template. It runs the operation, catches std::exception, and returns what(). Because it catches the base class, the damaged-file tests for FileStateStore and FileAuthorizationGrantStore never show that the error from loadState or loadGrants was a JsonDecodingError. The message checks would still pass if some other exception type carried the same text. FailedSaveLeavesTheOldFile is looser still: it only searches for "Could not create the folder". A wrong path or a missing reason in the message would go unnoticed.

The other test files are switching from their local errorText helpers to throwsError and thrownMessage from a shared support header. I'll include "support/ExpectThrow.hpp", bring in those two names, and delete errorOf so this file has no local copy. I'm not using plain EXPECT_THROW, because these tests need the message text. Keeping errorOf and adding a type check in a second step would leave duplicate helpers across the suites.

For the two decoding tests the message is checked by substring on purpose. It has to name the member, for example "document.vaults[0].id is not a valid UUID", and it must never contain the secret "s3cr3t". Matching the whole message would tie the test to wording that isn't the point. So I switch those to thrownMessage<JsonDecodingError> and keep the find-based assertions. For the blocked save the text is fully known. A regular file at dir/"plain" means creating dir/"plain"/"sub" fails. I assert throwsError<FileError> with the whole message: "Could not create the folder " plus the sub path plus " (Not a directory).". The caveat is that "Not a directory" is the platform's ENOTDIR text, and the tests probably run only where that wording holds. readFile(dir / "plain") must still return "x".

I should check in the support header that thrownMessage fails the test, or returns something that cannot match, when nothing is thrown or the wrong type is thrown. If it does, an absent error cannot pass just because the find-for-absence check happens to succeed. I also need to confirm that FileError is the type the folder-creation path actually throws, and that the message uses the path's string() form exactly.